A query cannot yet take its parameter values from another data set. Users want master-detail queries: parameters with no value of their own should be filled from the master's fields of the same name, and the query should run again whenever the master moves, opens or closes. A parameter the master has no field for should be an error. Links that lead back to the query, directly or through other queries' or tables' masters, must be refused with "Circular datalinks are not allowed". Data-transfer components also need answers from data sets: running a statement with parameters, and the table a simple SELECT reads.

Today a query's parameters come only from what the caller sets with ParamByName, and a query has no source to follow. Tables already follow a master through SetMasterSource and a master data link. Queries have nothing like that, and no data set answers the PS* calls that data-transfer components make. I am giving the query a data link to a data source. Before every run, FillParamsFromMaster fills each unbound parameter from the master field of the same name. A new master record, or the master opening or closing, runs the open query again through RefreshParams.

Filled parameters must stay unbound. Otherwise the first master record's value would stick, and later records would never reach the query. So the test checks that after opening, ParamByName("n") still reports Bound() false, while "other", which the caller set, stays bound and keeps its value. It then moves the master with Next and Last and checks that the detail rows change. GetDetailLinkFields should return the master's n field and no detail field, because the detail selects only s. A parameter with no matching master field, such as :missing, must make Open throw and leave the query inactive. ExecSQL goes through the same filling, so a DELETE with :n removes exactly one row.

I want a single cycle check that covers both kinds of link. Checking only the new query link would still let a query-to-table-to-query circle through. So TKivoDataset gets a virtual UpstreamSource, which returns the master source for tables and the data source for queries, and SourceLeadsHere walks that chain. SetDataSource raises native error 1056 when the chain reaches this query, and SetMasterSource probably does the same check. The test links a query to itself, then builds a, b and c so that linking a to c would close a circle. It expects 1056 in both cases and a's DataSource still nullptr afterwards. It also expects SetMasterSource to throw on the same chain.

For data transfer, PSExecuteStatement runs the SQL on a fresh query at the data set's database, so the calling data set is not disturbed. It returns RowsAffected, and the test expects 3 for "n > :k" with k = 3. PSGetTableName should name the single table after the first top-level FROM, even with an alias. A comma or a join after the name gives "", as does text the lexer refuses. The test covers the plain case, a comma join, and an alias. PSSetCommandText ignores empty text. The test pins that down by setting "" after the aliased SELECT and reopening: it must get the rows the SELECT of s = 'p' returns (4, 5 and 6), not the text from before.

When a master field is copied into a parameter, the parameter should take the field's type. Null fields should give a typed, cleared parameter. I need to look at how TParam reports Bound after SetAs* and after Clear, so that filling does not mark a parameter as bound. I also need to look at how a refresh from the link behaves while the detail is closed or still opening.